On the phone-bill recharge pages (the small recharge page and the cost-query page), a refused first verification-code request leaves the user stuck. This happens whether the refusal is "发送太频繁" or an expired session ("请重新登录"). The page switches to "重新获取", but that button sits in the same spot as "获取验证码", which can still be in front. Tapping there does not reach "重新获取". After a refusal, "重新获取" should be what the user sees and taps at the code controls, on both pages. One tap should request a new code right away, with no confirmation alert.

When a code request is refused, CodeCountdown::resetBtn stops the countdown, hides the countdown box and unhides m_resend. That is all it does. "重新获取" shares its frame with "获取验证码", and nothing there changes the order of the two views. If the get-code button is still showing and sits above the resend button in its superview, a tap at that spot lands on the get-code button. The existing test only checks that m_resetSend is not hidden, so it passes even though the user cannot reach the button.

The fix I'm choosing is to have resetBtn bring m_resend to the front of its superview right after unhiding it. I'll guard on the superview existing, since the button may not be attached yet. I could hide the get-code button here instead, but CodeCountdown doesn't own it in any obvious way. Hiding it could also affect other flows that expect it to reappear, which I'd still need to check. Reordering siblings touches only the resend button and matches how the frames are shared. Because resetBtn is shared, this should cover both the refused-first-request path and the countdown that stops early. It should work on both recharge pages, assuming both go through this method. That's probably true, but the test will confirm it.

For tests, I'll replace the isHidden assertions in the existing refusal test with a hit-test at m_resetSend's tap point, using ViewInspector::tapPointFor. Visibility alone isn't the bug, so the assertion should check reachability. A new test runs both refusal kinds, ResultCode 2001 and 9001, against both SmallRechargeViewController and QueryCostAvailableVC, using SCOPED_TRACE to tell the cases apart. After the refusal and closing the alerts, it checks that the get-code button's tap point now hits m_resetSend. It also checks that the resend button is visible and m_timeOutView is not.

The test then taps that same point through the driver. It asserts that the hit view is m_resetSend and that the timeout view shows at once. After settling, exactly one more send-SMS request has gone out, and the alert shown is the server's "验证码已发送". That confirms no confirmation alert stood in front of the request.